The peer counts lost datagrams in 16 bits. At high speed that count can wrap within one information interval, and when it does, the summary, the CLI text and the JSON show a lost figure that looks exact but may be too low. These figures should be visibly marked as lower bounds, and the summary should explain why and how to avoid it.

Today TSummary carries LocalLost and RemoteLost with their per-second rates. The errors text built for each direction gives the number plainly. When a side only has the 16-bit lost counter and its sender could have put out more datagrams than fit between two records, the true loss can exceed the figure, and nothing says so. The stat block already knows this per side through LostLowerBound, so I want the summary to carry it too. I am adding a flag per direction and one shared prefix constant, "≥ ", so that the summary hint, the errors text and the CLI output all use the same mark.

I mark the figure where it is rendered instead of changing the number, because the count itself is still the best lower bound. An empty errors text has to become "≥ 0" so that it never looks exact. The CLI side text, the lost line, the JSON field and a hint line all need the flag. Tests should check that the marked text is produced only when a flag is set, and that exact 64-bit counters never set it.